The demo configuration ships a firmware-update button, but nothing checks that it actually works against the controller simulator. I want one end-to-end test: open the station window beside the simulator with the demo settings, press F1 for the first button of the group, and confirm the whole update goes through. The controller enters its bootloader, reports version 1.3, the line switches to the bootloader's rate, and every record of the hex file arrives and is accepted, paced by acknowledgements. The simulator keeps asking the program who it is throughout, and the line returns to 38400 afterwards. Without this test, a regression in the scripting or file sending only shows up on real hardware.

The fixture's StartWindow builds the ZelSim from the clock, a QtSerialDevice, the port map, the config and the recording dialogs, and nothing else. The constructor now takes a local-time source and a start directory. The interpreter gets the start directory, and the log uses both. So the fixture has to pass SystemLocalTime and a directory. I'll default that directory to "." so the existing tests keep their behaviour. StartWindow also never calls LoadSettings, so the button definitions in an ini would never reach UserButtons. I'll call it before the window is built. Existing tests start with an empty temp ini, so loading it should change nothing for them, though that's worth confirming when I run them.

To use the demo's settings, I copy the source tree's demo/ZelSim.ini over the temp ini and rebuild config_ from it. That means keeping the path as its own member, configPath_, instead of burying it inside the ConfigFile initializer. I pass ZELSIM_SOURCE_DIR as the start directory, probably because the demo script refers to its hex file relative to that directory.

I'll start the simulator with --report to a JSON file, --no-nmea so sentence traffic doesn't clutter the line, and --ask-identity=1 so it keeps asking for identity during the transfer. That last one is the realistic pressure. Whatever the program says back while the script owns the line must not break the bootloader exchange. A memory device with a fake clock wouldn't exercise the real baud change or the real acknowledgement timing, so this belongs with the simulator-backed tests.

For pacing, I don't want to rely on the report alone. FileSender exposes its write as a std::function, so after connecting I wrap it. The wrapper counts every call, counts the calls made while Awaiting() is already four or more, and then forwards to the original. Zero busy writes pins the window: nothing goes out while four or more lines are still waiting for an answer. More than 100 writes proves the file really went out line by line and didn't stall at the start. The wrapper is installed after ClickConnect and before the F1 press, so only the transfer is counted.

The run is asynchronous and long. Right after the keypress I assert that the interpreter is Running, since F1 must start the first button of the group. Then I wait up to 90,000 ms for it to stop and remove the key filter. After that I check that FileSender's LastOutcome is kSent and that no warnings were raised. The monitor must show "dormalyn bootloader version is 1.3", and the port rate must be back at 38400, because the script is expected to restore the line.

The controller side is the authority on what arrived. I stop the simulator first, since the report is probably only written at exit, and then read hexRecords from the JSON. Received, whole and accepted must each be 1003: the 1,000 data records, two address records and the end record. Rejected and wrongRate must both be zero, the last showing that no record went out at the wrong baud. On failure, each of these expectations prints the whole report.